Two things in the edit forms behave wrongly. A form set up to always ask the plain "終了しますか？" question stops asking it once it is back in the header state, so Esc there closes it without asking. It should ask in both states. The other forms should keep closing silently from the header state.

On the registration form, the last reception's number is proposed along with its name. If the user types a different number over the proposal, the old name stays in the name field and can be saved under the new number. The proposed name should go with the proposal. A name the user typed should stay.

Today `closeQuestion` returns an empty string as soon as `inputStateForClose()` is false, before it even looks at `m_settings.inputCloseText`. An empty `inputCloseText` means "always ask 終了しますか？", but the early return cuts that off in the header state. The fix is to reorder the checks. First, an empty text yields the plain question whatever the state. Only then does the header state return nothing. After that come the form's own reminder text and the unsaved-change check, unchanged. The `EditFormSettings` comment and the `closeQuestion` declaration comment need rewording so they say both states are covered for the empty case.

The name problem comes from how `proposeNumber` works. It fills in the last reception number and, when that number is not 0, calls `nedtKanriNoExit`, which loads the record. On the registration form the name lives in the editable `edtKanriNm`, not in a label. When the user types a new number with no record behind it, `nedtKanriNoExit` falls through without clearing `edtKanriNm`, because only `lblKanriNm` gets cleared there. I'll remember the name shown with the proposal in a new member, `m_proposedName`. In `nedtKanriNoExit`, when no record is found and there is no label, I clear `edtKanriNm` only if it still equals that remembered name. That way a name the user has since typed or edited survives. The member is reset after every exit, so the rule applies only to the first number typed after a proposal.

Clearing unconditionally would be simpler, but it would wipe a name the user typed on purpose, so I compare the text instead. I'm also moving the `selectAll` on `nedtKanriNo` out of `showEvent` and `bbtnCancelClick` and into `proposeNumber`. Selecting is only useful so that typing replaces a proposal, and the place that makes the proposal is the natural owner of it.

In the existing close-question test, each case gains a header-state expectation. The plain-question form expects "終了しますか？" on Esc from the header state and is answered yes. The unsaved-text form and the reminder-text form expect nothing. Because the answer is now scripted, the test must clear it again afterwards so it does not leak into the input-state cases.

In the proposal test, two registration forms with `editableName` are added. The first shows the proposed 3; the test sets 12 and clicks bbtnSet to enter the input state. The second must propose 12 along with "O'Brien 様". Then 78 is typed over it and the name field should be empty after `nedtKanriNoExit`. Since 12 is now the last reception, the later "deleted reception is not proposed" step has to delete 12 instead of 3 to keep its meaning.